In recording mode, the two keyboard free-flight modes share one set of rates. Speed built up sliding sideways in the first phase carries over as a roll in the second phase, and the reverse also happens. Each mode should keep its own rates, and this should be covered by a test.

At present FreeFlight sits in the anonymous namespace and steps a single g_scene.rates[4] array. Phase one calls it without roll, where the third rate slides the camera with MoveCameraX and the yaw rate becomes the bank. The glide-armed branch of phase two calls it with roll, where the third rate rolls the angle instead. Because the array is shared, whatever rate the first variant has left over in the third slot makes the camera roll unasked in the other variant. Resetting the array at the phase switch would hide the problem at one handoff only. I prefer to give each variant its own row, rates[2][4], picked by variant.

I also want a test, so the function becomes HallFreeFlight, declared in the header and taking a variant number, 1 or 2. The test first brings both variants to rest with a long keyless step. It then holds Comma while driving one variant, releases the key, and resets the camera. On the other variant's first keyless call, the camera's position x and z and its roll angle must stay 0. It runs in both directions.